The cover art and overlay dialogs each carry their own copy of the same static dialog procedure. Each copy stores the object pointer in DWLP_USER on WM_INITDIALOG, forwards messages to on_message, and catches every exception so none unwinds through system frames. Each dialog also launches itself with DialogBoxParamW. This boilerplate should live in one place so every modal dialog gets the same exception guard and setup without copying it by hand.

Right now cover_art_dialog has a static procedure that reads the object pointer from DWLP_USER. On WM_INITDIALOG it takes the pointer from lparam, stores it, and sets window_. It returns FALSE while no object is attached, and it wraps on_message in a try/catch that also returns FALSE. show_cover_art_dialog builds the object on the stack and calls DialogBoxParamW with this_module() and IDD_COVER_ART. overlay_dialog does exactly the same. The only differences are the class and the resource id, so this should be a template. I'll put show_modal_dialog<Dialog>(owner, id) in a shared header, ui/modal_dialog.h. It holds the procedure, the DWLP_USER handling and the catch-all, and it calls DialogBoxParamW itself.

For the template to reach into each class, the class needs a public attach(HWND) that sets window_, and on_message has to move out of the private section. The helpers like choose and typed_port can stay private. The this_module include then belongs in the new header rather than in each dialog file. I'm not making the dialogs inherit from a base class, because a free template asks only for two member functions and keeps the classes plain. A test or manual check should confirm three things: messages before WM_INITDIALOG still return FALSE, window_ is set before the first on_message call, and an exception inside on_message still comes back as FALSE instead of escaping.